A request that arrives while a handler's turn has already outlasted LongestTurn still waits a whole LongestTurn of its own, because the limit is counted from when it started waiting rather than from when the turn began. Such a request should take the turn over at once. This matters more now that the default limit is shortened to tens of milliseconds and one handler runs per loop.

Today each Connection that cannot start its handler arms its own steady_timer for LongestTurn in WaitForTurn, and only calls EndLongTurns when that timer fires. So the deadline is measured from the wait, not from the turn's turnSince. A handler that has hung for a long time with nobody waiting still gets a fresh full LongestTurn once someone arrives. Every waiting connection also carries its own timer and flag. I want one timed wait per loop, kept in LoopShare. Its deadline should be the oldest running turnSince plus LongestTurn. When it expires it ends long turns and rearms itself while requests still wait.

CheckTurnsLater has to run when a request is queued in StartHandler and when a turn begins with others still waiting. It should do nothing if the wait is already linked, the share is stopping, nothing waits, or nothing runs. If the deadline is already past, the wait should expire right away. Stop must Untime the wait, since the loop can outlive the server. That lets the per-connection timer, waitsForTurn_ and WaitForTurn go. A test should hang one handler past LongestTurn with nobody waiting, then send a second request and check that it finishes well within one limit.